Saving a report as PDF or CSV, and printing a report to a PDF file from the print preview, open the chosen file name directly. If a link already sits at that name, the output goes wherever the link points instead of into the file the user picked. Report output should be written the same way the program's other files already are: the named file itself gets written, never a link's destination, and a failed save leaves any existing file as it was. Print-to-PDF from the preview must behave the same as the direct PDF save.

Right now SaveReportPdf opens a QSaveFile on the target name, points a QPdfWriter at it, prints the QTextDocument built by ReportDocument, and then commits. SaveReportCsv opens a QSaveFile too, writes DysCsv::FileBytes and commits. Each one throws its own MvException with "Nie można zapisać pliku %s: %s". PrintReportPreview connects paintRequested so that it always calls PrintDocument on whatever QPrinter it gets. When the user picks "print to PDF file" in the print dialog, the printer opens that file name by itself. So there are three places where Qt opens the user's path directly, and any link at that name gets followed.

The project already has a routine for writing files this way: DysSafeFile::Write, which is in use for the digest cache. The CSV case is easy because I already have the bytes and can pass them to Write. PDF is harder, since QPdfWriter wants a QIODevice and would open the path itself if I gave it a file name. So I render into an in-memory QBuffer inside the same scope as before, which lets the writer finish and flush when it is destroyed, and then hand pdf.data() to DysSafeFile::Write. Keeping QSaveFile would keep the all-or-nothing replace, but it still opens the name itself, and that is the reason for the change. A buffer is fine here because reports are small.

For the preview, when paintRequested arrives with outputFormat() equal to PdfFormat and a non-empty outputFileName(), I call SaveReportPdf with the same report and return without painting. That way the printer gets nothing to write. Any Exception from the save becomes a QMessageBox warning on the preview, because throwing out of a Qt slot is not an option. The preview's own rendering also goes through paintRequested. I expect its printer to carry no output file name, but I need to confirm that, or the on-screen preview could end up blank. I also still need to check whether QPrinter creates or truncates the file when an empty job finishes. Another point: the saved PDF uses SheetLayout(AReport), not any page settings the user changed in the dialog. That seems acceptable, but it is a difference in behaviour.

The error wording now comes from DysSafeFile::Write rather than the local messages, so I should check that it still names the file. QSaveFile is no longer included here, and QBuffer and QMessageBox are added. The same treatment applies elsewhere. The user config save and the import tool's file and folder writes move to the helper. Any caller that used to call mkpath first asks the helper to create missing folders instead, through TMissing::Create. The import tool wraps MvException into its ToolError.

Tests should cover the following. Saving PDF and CSV over a name that is a link must leave the link's target unchanged. A failed save must leave an existing file byte-for-byte intact. CSV content must match what FileBytes produced before. Print-to-PDF through the preview must produce a valid PDF at the chosen name without the printer's own output path ever being used. And the on-screen preview must still render pages.